The command-line parser code is formatted inconsistently. Some files have one-line setters and single-line `if` bodies. Trailing comments are lined up by hand and drift out of alignment. Lines run past the column limit the rest of the project keeps to. The style changes from file to file, and small edits turn into noisy realignment. I want the parser header and source, its tests, the help-example tests and the command configuration files brought into one consistent layout that the project's formatter produces, with no change to behaviour.

In the header, the small builder setters on `Arg` (`short_`, `required`, `hidden`, `values`, `defaultValue`, `value`) each sit on one line with two statements, or three in `defaultValue`. Several guards are written as `if (...) stmt;` on a single line: the `+` skip and the `BadValue` throw in the integral `convert` template, and the `if constexpr` push_back/assign branches in the lambda that builds `assign`. The trailing comments on `name`, `shortName` and `group` are aligned by hand, and they no longer line up with the `valueName` comment. None of this is wrong behaviourally. It is just not what the formatter emits, so any formatter run touches these lines and muddies real changes.

My plan is to run the project's formatter over the affected files rather than reflow by hand. Doing it by hand would match only my own idea of the style and would drift again. Braced one-liners expand to multi-line bodies. Unbraced `if`/`else` bodies move onto their own lines but stay unbraced, so I am not adding braces or changing any control flow. The comments realign to the formatter's column. In the source file the same treatment hits `convert` for bool and double, `Arg::synopsis`, `findSub`, `defaultTakesArguments`, `errorName` and `assignValue`. The tests and the checkpoint/linkedclone group configurations get rewrapped to the column limit. The `exitWithError` declaration is repacked the same way.

One spot needs a careful look. The `requires` clause on the integral `convert` template comes out oddly: the clause is pulled to column zero, and `(!std::is_same_v<T, bool>)void convert(...)` ends up fused with no space. That is probably the installed formatter version's handling of requires-clauses. It still parses the same, since the parenthesised constraint ends before `void`. I will accept the output rather than hand-edit it, because a hand edit would just be reverted by the next run. A formatter configuration tweak is a separate decision.

Since this is whitespace and line-breaking only, the existing suite is the check. The parser tests for usage errors, help layout and value conversion should still pass untouched. That includes the `--choice` transform lambda and the validated `n must be positive` case. So should the help-example wrapping tests. The best extra guard is a CI formatting check, so the code stays in this shape and future changes carry no layout noise.